Both disk image types, DiskImage and Disk35Image, keep their own copies of the save-record bookkeeping: the valid flag, save number, medium identity, path and mounted file identity. Each also stamps those fields by hand. The two copies can drift apart, so they should be shared, and the save behaviour should stay as it is.

Today each PendingWriteBack declares valid, generation, mediumId, path and mountIdentity. Each prepareWriteBack then repeats the same six steps: set valid, draw a generation from drawMediaSaveNumber, lazily draw a mediumId for the medium, and copy the path and mount identity. Each commit also passes all four values to commitGuarded. The records differ only in their payload fields. DiskImage has kind and the wrapper bytes. Disk35Image has data, refusal and bitstream. I'll move the common part into a base struct in its own header. That base carries the fields, a stamp(mediumId, path, mountIdentity) helper that takes the medium's id by reference so the lazy draw still happens, and a commitGuarded that reads its own fields. Inheriting keeps the field names that other code already uses, such as path, so far fewer places have to change than with a nested member.

Each payload struct keeps only its own fields. The `out = PendingWriteBack{}` reset in Disk35Image still clears the inherited fields, since they have default initialisers. Disk35Image's comment says an invalid record commits as a success, and the base has to keep that meaning. I still need to check for other readers of these fields. A test should confirm that generations increase with each save and that mediumId is drawn once and then reused.